When a capture starts with no delay in a session where no D-Bus session bus is running, the capture can hang, for example in builds under AddressSanitizer. Building the overlay makes Qt's accessibility bridge connect to the bus, and D-Bus then forks to start one while the grab thread is allocating. Immediate captures should finish reliably in such environments.

Right now `CaptureCommand::start` computes `atOnce` from `m_options.delayMs == 0`. It then acquires `m_lock` and calls `ScreenGrabber::instance().prepareGrabNow()`, so the grab is already under way while the overlay is built. Building the overlay sends the first accessibility event. Qt's accessibility bridge reacts by connecting to the session bus, and where no bus exists, D-Bus forks to start one. That fork happens while the grab thread is allocating, and a child forked at that moment can hang, most likely on a malloc or sanitizer lock that the other thread held at the time of the fork. The connection then waits on that child, so the main thread stalls as well.

The simplest fix is to make the bridge connect before the grab thread starts. I call `QAccessible::isActive()` ahead of the lock and the grab preparation. I do it unconditionally, because the overlay is built on the delayed path too, and the query costs little.

A test should start an immediate capture with no session bus and confirm it completes without hanging.